When a settings file is shorter than the current layout or holds a line that is not a number, reading quietly wrecks the values. Lines past the end read as empty lines, so booleans turn false, inverted flags turn true and numbers become zero. A bad number also overwrites the value. A file cut short by an interrupted write cannot be told from an older, shorter layout, and the bad-number error does not say which file is at fault. Missing or unreadable lines should keep their defaults. A truncated file should get its own error naming the file, and bad numbers should name the file too.

Today `SettingsLines::Next()` returns an empty string once `next_` passes the end of `lines_`. Every typed reader then runs on that empty string. `Text` stores an empty text, `YesNo` stores `IsYes("")`, and `OneZero`, `Inverted` and `Int` store whatever `ParseIntFlag` makes of nothing. That is how an inverted flag past the end comes out true and a barcode height comes out zero. When a line fails to parse, the readers still assign the parse result and set `bad_`. The 32-bit and real readers pass `value` straight into `ReadCheckedInt32` and `ReadCheckedReal`, so I can't count on the old value surviving a bad line there either. The defaults the reader set before the read are lost in both cases.

The root cause is that `Next()` cannot say "there is no line". I'll have it return a pointer to the line, or null past the end, and set a `ranPastEnd_` flag when that happens. Each reader then assigns only when it has a line that reads. The integer readers parse into a local and copy it over only if the parse was clean. `bad_` is still set on a bad line, so the one report at the end still happens. I considered keeping the string return and checking `AtEnd()` before each read. But that puts the same test in every caller, and it does not record that a read actually went past the end. `RanPastEnd()` needs that fact afterwards.

`OptionalInt` is the one exception. A stored 0 already means "use the default", so a missing or unreadable line should fall into that same path. I'll start from 0, overwrite it only on a clean read, and always pass the result through `DecodeOptionalInt`.

Telling a cut file from an older layout takes more than the reader knows. Older versions wrote fewer lines, so a short file on its own is fine. I'll add a small source record holding the file name and whether the last line had no line end. `ReadSettingsFile` splits the text on `'\n'`, trims a trailing `'\r'`, and leaves out a final fragment with no newline, marking it as cut inside a line. Since every version ends every line it writes, that fragment can only come from a write that stopped partway. `ReportSettingsDamage` treats the file as cut when a read ran past the end and either the file stopped inside a line or it has fewer lines than the oldest layout for that file. The header will give those minimums as 3, 100 and 47. An empty file therefore counts as cut. Otherwise the function falls back to `ReportBadNumbersIn`, so there is at most one message per file.

Other pieces have to move with this. The three `Read…Lines` entry points take the source record, defaulting to empty, and their callers probably need a look so they pass it on. `ReportBadNumbersIn` should translate only the fixed "Dati numerici errati" text and append the file name untranslated, since a path is not text to translate. The header comments on `AtEnd` and `Bad` need to describe the new keep-the-default behaviour.

Tests should pin down several things. A three-line work-folder file keeps the defaults for every later line, for example `MaterialPhotos` true, `BarcodeHeight` 30 and `BarcodeModule` 0.6. A 100-line system file keeps `SimpleParams`, `CoverageLevel` and the inverted `GroupEqualPlansDxf` at their defaults and raises no message. Bad numbers produce exactly one error ending in " in: " plus the file path, and the bad lines keep their defaults. Cut files, whether stopped mid-line, shorter than the oldest layout, or empty, produce the "File incompleto o danneggiato" error with the path.